The Reset tests check the operation result field by field, and each test checks only a few fields. A test that cares about buttons and commits never notices if levels, names or directory entries drift, and the unplug test never confirms that nothing after the fault was counted. I want every Reset test to pin the whole result at once, as one readable line covering memory, levels, names, buttons, entries, values, commits, failed requests and whether the mouse is gone. Then any unexpected change to any counter fails the test, and the failure message shows the full picture.

Right now each Reset test in this file asserts on chosen members of device::OperationResult. The defaults test checks Failed(), buttons 60, names 5, directoryEntries 64, levels 4, profileValues 5 and commits 1. The failure-counting test checks failedRequests 3, mouseGone false, buttons 57 and commits 1. The unplug test checks mouseGone, failedRequests 1, buttons 14 and names 1. None of them looks at a memory counter, and the partial tests leave most fields unchecked. A regression that, for example, keeps writing levels after the unplug would pass the unplug test unnoticed.

I'll add a Summary helper in the test file. It formats the result in a fixed order: memory, levels, names, buttons, entries, values, commits, failed. It appends ", mouse gone" only when mouseGone is set. Each test then compares against one string. A single string comparison beats adding the missing EXPECT_EQ lines. It forces every field to be stated, it makes gtest print the actual and expected lines side by side, and any new field only needs a change in one place. The exact name of the memory member still needs checking in the OperationResult definition. I'm inferring that a counter exists for it, because the expected strings start with "memory 0".

The expected strings encode the behaviour the tests should pin down. The defaults case expects zero failures and no mouse-gone suffix. The failure case expects levels 4, names 5, entries 64 and values 5 to stay complete while buttons drop to 57 with failed 3. This shows the failures land on button writes and the rest still goes out. The unplug case expects levels, entries, values and commits all to be zero, with names 1, buttons 14, failed 1 and the suffix. So Reset must stop immediately. The old EXPECT_FALSE(result.Failed()) is now implied by "failed 0" in the string. I'll confirm that Failed() means nothing more than that.